The report-printout test builds each report column (data::Grafa) field by field in its own helper. Another test does the same inside a lambda. These copies can drift apart. The test should build columns with the shared installation fixture helpers so there is one place to update when Grafa changes.

Right now the local `column` helper in this test fills in CODFORM with kForm, then CODTABL, COD, NAME, TYPEGR, FORMAT and L one at a time. Its defaults are an empty picture and a width of 8. Another test's `describeForm` lambda repeats the same assignments. The installation fixture header already keeps shared builders such as `row` and `columnRule`, so a column builder fits in that header. I'm adding `fixture::column`, which takes the form code as its first argument and uses the same defaults. That way the existing call sites keep their behaviour.

I'll keep the local `column` wrapper and not rewrite every call. The wrapper passes kForm through, so the existing calls with their default arguments stay unchanged. This test file needs to include "../app/installation_fixture.h". The existing report-print tests are the check: they should still pass unchanged, which shows each page still holds the same headings, pictures and widths.